The names of the compilers' command-line settings panels (the HC08, HC12, RS08 and XGATE "Panel for Compiler for …" entries) are written out twice: once in the public table of panel records and again in the list of command-line panels. The reader's panel lookup also repeats its own search through that table. Supporting another compiler target therefore means editing several places, and if they drift apart that panel's chunk is quietly left unconstrained or not read at all. I want one place that says which record a chunk name asks for, used by both the chunk matching and the reader.

Today the public vector kPanelRecords lists five ordinary panels plus four "Panel for Compiler for …" names, each mapped to mayBeCommandLinePanel. The function recordNamed is private to this file's anonymous namespace. It takes a "<target>:<panel>" name, checks that the name is longer than the panel, ends with it and has a ':' just before it, and returns that kind's constraint. It also handles the group tree. Reader::panel does not use it. It walks kPanelRecords itself for an exact panel-name match, returns null when it finds none, and otherwise looks up the full name and fetches the data with that kind's mayBe. Since kCommandLinePanels probably already lists those compiler panel names, the four entries are a second copy.

I'll make the table private, keep only the five ordinary panels in it, and have recordNamed also go through kCommandLinePanels, returning mayBeCommandLinePanel on a match. The ':'-suffix check moves into a small helper so both loops share it. I'll then expose recordNamed in the header in place of kPanelRecords, so Reader::panel just builds the full name, finds the chunk and passes recordNamed(full). I prefer this to keeping the exported table and adding more loops over it, because the matching rule then lives in exactly one function. The header comment that still points at kRecords gets corrected too. One behaviour shifts: Reader::panel no longer refuses unknown panel names up front. If a chunk is found for a name recordNamed does not know, the constraint passed on is null, so I still need to check how container_.data and named_.find treat that.

Tests should cover these cases. "T:Panel for Compiler for HC12" yields mayBeCommandLinePanel. "T:Access Paths" yields mayBeAccessPathsPanel. A bare panel name, or one whose separator is not ':', yields null. The group-tree name yields its own constraint. A reader panel lookup for a command-line panel returns the constrained record.